The media player control's only way to open a song, setFileName, does all its work on the calling thread. For MIDI files that means reading and parsing the whole file there, so a large or dense song freezes the interface until it is loaded. The control needs a way to open a file away from the interface, reporting success or the error when done. A newer opening, "close", "stop" or destroying the control must drop an opening still under way, so only the last file requested ends up open.

Today setFileName calls ouvrirSon on whatever thread calls it. It stores the error and returns false on failure. On success it sets son_, fichier_ and mode_, and prepares a MIDI song if needed. The comment on ouvrirSon claimed MIDI files are small and quick, but they are now read whole under a memory budget, which can take a while. So the work has to move off the interface thread. setFileName stays as it is for callers that want the synchronous form.

I am splitting the success path of setFileName into adopter(chemin, son) so the synchronous and the new asynchronous route share it. ouvrir calls fermer, clears the error and creates a shared atomic_bool cancel flag held in enCours_. It then runs ouvrirSon on a QThreadPool owned by the object, passing the flag so a MIDI read can stop early. The result comes back to this object through a queued invokeMethod. There it is accepted only if its flag is still the current enCours_, so a stale result from a superseded opening does nothing and emits nothing. Comparing the shared pointer is simpler than a generation counter and doubles as the cancel token. abandonnerOuverture sets the flag and resets enCours_. fermer and arreter call it, arreter even when nothing is open. The destructor calls it and then waits for the pool, because a pending task still posts to `this`. A task cancelled while queued returns before reading the file.

Tests should show that a very dense MIDI file opens via ouvrir while a timer keeps ticking. FileName stays empty until the ouvert signal, the length comes out right, and resident memory stays well below the budget. Another test should show that a second ouvrir or a "stop" drops the first opening, with exactly one ouvert signal per surviving opening and the last file being the one open.